The shared styling helper that the order screens use for colours, backgrounds, button looks, text-field looks, sizing and section load states is named and stored as if it belonged only to checkout. It is also used by the order lookup, order detail and professional order screens, and other views cannot reach it cleanly. I want these helpers to live with the other reusable view code under a neutral name, with every screen that uses them updated. Nothing should look or behave differently afterwards. The project's layout should simply say where shared view styling belongs.

Today every order-related screen includes "CheckoutStyle.h" by a quoted, directory-local path and calls static helpers on CheckoutStyle. In the submit-order screen, color() reads a named colour from AppSetting. setBackground() fills the screen and the loading overlay. setButtonColors() styles the submit, coupon and wallet-charge buttons. setFieldLook() dresses the coupon field, SubmitHeight fixes the submit button's height, and fitToScreenWidth, fitToContent and fitHeight size the page, the wallet panel, the result label and the payment-info label. sectionState() builds the LoadStateView placeholders for the payment and shipping tables. None of this is checkout-specific. The same calls appear in VCOrderByID, VCProfOrder and VCOrderDetail, which shows the helper is really general view styling that has outgrown its name.

The fix is a pure move and rename. The helper goes into the shared views area as ViewStyle, and callers include it the same way they include <core/...> and <platform/...> headers. The cell for payment methods, CellPeymentMethods, is a reusable view too, so I move it alongside and include it as <views/CellPeymentMethods.h>. DownPicker is a platform widget rather than core logic, and VCSubmitOrder should reach it through <platform/DownPicker.h>. The rest of the includes in this file, such as OrderRecord, OrderRequest and SavedOrders, stay local because they are order logic.

There are two other options. I could keep CheckoutStyle and add a forwarding alias, or I could copy the helpers into a new file for non-checkout views. The alias keeps the misleading name alive at every call site and invites both spellings to spread. A copy would let two sets of colour and stylesheet rules drift apart, and consistency is the reason these helpers are centralised in the first place. A clean rename touches more lines, but each edit is mechanical and the compiler catches any I miss.

In this file the edits cover every CheckoutStyle reference. That means the two sectionState calls, the coupon field look, SubmitHeight, the loading overlay background, fitToScreenWidth on m_page, the colour block in prepareFontsColor, fitToContent in handleWalletBalance and preparePrice, and fitHeight in choosePaymentMethod. The arguments stay identical, so the same setting keys still drive the same widgets, including the oddly spelled "COLOR_SUBTMIORDER_BG" key, which I leave alone because it must match the stored setting. Continuation lines that were aligned under the old, longer class name will sit a little off. That is cosmetic, and a formatter pass can realign them.

Outside this file, the implementation file moves and its own include becomes "ViewStyle.h". Every definition changes its class qualifier, and the header's class name must change to match. The build description probably lists these sources by path, so it needs updating for the moved style files and cell, and so does any include path that makes <views/...> resolve. VCSubmitOrder, VCOrderByID, VCProfOrder and VCOrderDetail switch over the same way. I still need to search the project for any remaining CheckoutStyle or quoted CellPeymentMethods includes, since a stale one would only surface as a build error.

Behaviour should not change, so tests should pin down that nothing moved visually. A submit screen built after the change should give the submit button the fixed SubmitHeight, the configured submit colours and the main background. The payment and shipping state views should still be created with their object names and the empty-payment text. The loading overlay should stay hidden until a request starts. The main guarantee is that the whole project builds with no reference to the old name.